Choosing a start or end pair is slow with the heavier options. Every time, the generator rebuilds the set of admissible pairs from the bit rows and walks it, even though the same combination of tests comes up again and again within a run. Single elements already reuse their candidates this way, and pairs should too. The names produced must stay exactly the same, logging included. Each speed-up, including the existing element reuse, should also be possible to switch off at build time, so that its benefit can be measured against the plain path.

Today `ChoosePair` picks the list for the current kind and fills `state.pairSet` with every pair. It then ANDs in one row for each test the builder makes: the initial letter, the two variant digits, and the before1/before2 flag columns of an end pair's neighbours. It tracks through `any` whether anything is left, logs every member, and draws with `DrawMember`, by weight when `statistical` and uniformly otherwise. The whole intersection is redone on every call. The element path in `ChooseElementOf` avoids this by keying its tests into `state.candidates` and drawing from the cached entry. Pairs never got that treatment, so with all options on the pair intersection and walk is probably a large share of the work per name.

I will give pairs the same treatment. A small struct records which row each test reads, with -1 for a test that is not made, and packs those rows into a 64-bit key. Bit 63 is always set so no key is 0, since 0 marks a free slot. Bit 62 is set so that a pair key can never equal an element key, which has 0 there; I still need to confirm that element keys really leave that bit clear. Each field is stored as value + 1, so -1 becomes 0. The bytes take nine bits each. The flag columns take eight, and a static_assert that `kEndPairFlags < 255` keeps them there. The start flag and the vowel/consonant choice of list also go into the key, because the two lists differ. On a miss, I intersect the rows once, list the members in index order with their weights, and `Add` them to the cache.

The draw has to come out the same as before. `cache.Draw` over members in index order must consume the Mersenne Twister exactly as `DrawMember`'s `WalkPlaces`/`FirstMemberWhere` walk over the set did. It must also fall back to a uniform `RandomBelow` over the count in the same way. If either differs, every later name shifts.

I also want a build switch for each speed-up, so I will put flags in SpeedTricks.h. With `kPairCache` off, `ChooseListedPair` does what the old code did. With `kCandidateCache` off, elements are listed afresh through a shared `ListCandidates` and drawn with a `DrawListed` that must mirror `cache.Draw`. Splitting `WorkOutCandidates` around `ListCandidates` keeps a single listing routine for both paths.

There are a few edge cases. A test whose row is missing admits nothing, so I return false straight away instead of carrying `any`. An intersection that is non-empty row by row but empty overall now shows up as a zero count, from the entry or from `CountMembers`. The candidate log must still list members before the choice in both paths, and `PairChoice` should only build its text when the log is enabled. The cache is keyed only by tests, not by chapter. It probably relies on being cleared whenever the tables change, as element keys already do, and I should check that.

Tests should pin down that generated names and their logs are byte-identical with each trick on and off, for both statistical and uniform draws, with initial letters, variants and end pairs at every fit level. They should also check that pair keys and element keys never collide, and that a missing row or an empty intersection yields no pair.